In the sales delivery note list, right-clicking a row opens the list's context menu only when the click lands on the scrolling part of the grid. A right-click on the frozen left columns, where the note number sits, does nothing. Users naturally right-click the note number, so the menu should open from any cell of the row, frozen or not.

Today buildListMenu sets Qt::CustomContextMenu on m_listGrid alone and connects its customContextMenuRequested signal. The frozen columns are a separate view laid over the grid's left part, exposed as frozenView(). A right-click there goes to that view, which has no such policy or connection, so no menu appears. I will treat both views the same way. I loop over m_listGrid and frozenView(), skip a null frozen view for grids without frozen columns, and map the position through the view that raised the request, so the popup opens where the mouse is. The guard stays as it is: the menu opens only when not editing and when m_listGrid is enabled. Forwarding events from the frozen view into the grid would be more fragile than listening to both views.

The test helper currently sends the events to the grid's viewport directly, which is why it never caught this. It should send them to the child widget actually under the cursor and take a column argument. Default clicks on "code" then reach the frozen view. At least one test should right-click a non-frozen column such as "orderdate", scrolled into view, so both views are covered.